Moving to another folder or station writes the station shown back to its file, even when nothing was edited. A damaged file gets rewritten, and a file another program changed meanwhile is overwritten without asking. Only edited stations should be saved. When the file changed on disk, the user should choose to overwrite, reload or cancel. The maintenance port should come from VANRIX_MAINT_PORT or the settings. The window should open sensibly placed, with its tools reachable from the keyboard.

Today MainFormOptions::port defaults to kMaintenancePort and goes straight into the OnlinePanel. There is no way to tell an explicit port from "not chosen", so neither the environment nor the [Online] Port setting can win. I am making 0 mean "resolve it". The constructor falls back to kMaintenancePort when port is 0. The real resolution probably happens once the settings are loaded, through ResolveMaintenancePort. The folder and list handlers call SaveClick(false) unconditionally, and that writes whatever is shown. That is the root of the silent overwrites.

I make the implicit save return early when the editor reports no modification. When a modified station's file changed underneath, AskAboutChangedFile offers Overwrite, Reload or Cancel, and ReloadStation reloads the current item. Cancel has to stop the caller from leaving the station. I could overload SaveClick's bool result, but it already means success or failure for the save lambda the editor and online panel share. So a separate saveCancelled_ flag, reset at the start of every SaveClick, is cleaner. DirTreeChange and ListViewSelectItem check it. After a cancel the list reselects the current item quietly. The tree may then show another folder than the list until the next choice, which I accept. StationModified exposes the editor's state for callers outside the form, probably the close path and tests.

Alongside this, the header gains PlaceWindow in place of the fixed move and resize, and ShowCountCorrections to warn after loading. It also gets an OnlineMenu and ApplyMnemonics, so the tool functions are reachable by keyboard. Tests should pin down a few things. An unmodified station is never written on a selection change. Cancel keeps both the selection and the edits. Reload clears the modified state. A port of 0 resolves from a valid environment value and ignores an invalid one.